The unit tests for report reading and sheet planning have become noisy and awkward to maintain. One test changes the global program folder and never puts it back, so it can affect other tests in the same binary. Expected-error checks are long try/catch blocks. Closely related sheet-planning cases are split across separate tests. The paper-size test prints to stdout on every run. I want these tests shorter and self-contained, with no global side effects and no console output, while still covering missing files, code-page decoding, scaling and line carry-over.

Right now the ReadReportFile test does three things. It checks that only the final line feed is dropped and the code page is decoded. It checks that a missing file raises an error, using a try block with FAIL() and a catch on VError to compare the number to err::FileNotFound. Finally it sets Globals().ProgramDir to a temporary folder to show that REPORT.PRN is found regardless of case. That last part is the problem. It writes to global state, nothing restores it, and it is the only reason this file includes app/Globals.h.

I plan to drop the case-insensitive program-folder check from this file rather than add save-and-restore code around it. The print and raw-print tests already work in a program folder; they read REPORT.PRN there, and the shared header has UseReportProgramDir for that. So the lookup is probably exercised there already. I still need to confirm that an upper-case filename is covered somewhere before I lose that check. With it gone, the test name no longer promises case handling. It becomes DropsOnlyTheFinalLineFeedAndDecodesTheCodePage, and the Globals include goes away.

The missing-file check gets much shorter with the CaughtError helper the neighbouring tests use. CaughtError takes a lambda and returns the VError it raised, so the assertion fits on one line. To reach it and the other support helpers without listing each one, I will switch the two using-declarations for TempDir and WriteFile to a using-directive for varenta::testing. The test must still fail if no error is raised. I need to check that CaughtError reports that case as a failure and does not hand back a default VError that could match by accident.

For PlanSheets there are two tests to merge. ScalesAPageDownBeforeContinuingIt covers a tall page. NeverClipsAWideLine covers a 120-column line that is scaled and a 200-column line that carries on. Both cases are the same rule: a page over by a fifth in either direction gets scale 100/120 with Unit metrics. So I will put the wide line in as a third page in the first call. The call then expects three sheets, and the third sheet's scale should be near 100.0/120. The 200-column case moves to the end of that test with its own comment. That case checks that joining the sheet's lines gives back the 150 a's and 50 b's exactly.

The merged call has one edge case. Each page's scale must be worked out independently. The tall page at index 1 and the wide page at index 2 should each get their own 100/120, and the first page must stay at 1.0. I also need to keep the existing checks on the continued page: 100 lines then 49, still marked reportPage 0, with no blank line at the start of the continuation.

In AFullReportPageFitsLetterAndA4AtFullSize, the std::printf call only reports how many lines and columns fit at ReportPointSize. It asserts nothing and clutters test output, so it goes. The test still checks one sheet at scale 1.0 per paper size, with the paper named in the failure message. The other test files are moving the same way at the same time. They use CaughtError for expected errors, fold the long-page continuation test into the job test, and check page size through pdfinfo output rather than the removed PageSize helper. Nothing else in this file depends on what I'm removing. After the edit, the file should build without the Globals include, and every remaining assertion should still hold.